The world routines (planet building, placing and removing the ship, one flight pass, drift, shots, debris, reading planet definitions) all take the whole game object. That hides which parts of the game each one reads and writes. It also makes the routines hard to test or benchmark on their own, and it ties the world code to the game type. The work is to make each routine ask only for the pieces it actually touches. The planet tests that call these routines must go on passing with the behaviour they pin down unchanged.

Today the planet test file calls ReadPlanetsAndTexts, BuildPlanet, PlaceShip, FlightPass and RemoveShip with the whole Game `g`. Inside, the flight code takes a World& and reaches into g.ship, g.headings, g.display, g.level, g.state and g.pictures as it pleases. The signatures say nothing about which state a routine depends on, and everything in the world layer needs the full game type.

I am changing each small routine to take exactly what it uses. PlaceShip and RemoveShip take display, ship and headings. BuildPlanet takes display, speaker, random, level, state, definitions and pictures. ReadPlanetsAndTexts takes the shell folder, the definitions and the instruction lines. FlightPass, FlightFrame and StepShots touch too many pieces for long argument lists, so they take a Flight bundle built with FlightParts(g) and passed by value. It holds references, so writes still land in the game. The other obvious route is to keep passing Game and just narrow the includes, but that leaves the dependencies hidden, which is the whole complaint. Functions such as TractorBeam and DestroyShip move to `Flight w` in the same way, and they pass only the needed parts on to helpers such as BurnThrust, StartDebris and DrawBeam.

Every call site has to be updated: this test file, the ship tests, which also need world/bunkers.h, and the frame benchmark. The tests themselves should not change in what they expect. For example, the pod test should still see the ship intact, the tank state cleared and fuel at 100 - 7 + 1000 after one pass with the beam key held. A passing run would confirm that the bundle aliases the game's state and does not copy it.